Test child processes that run a real run each have to remember to set their own alarm so that a hung child ends instead of stalling the suite. Some do this and some may not, and each new child has to repeat it. Every child started for a test should end after a while if it waits forever, without the test having to ask for it.

Right now each test that forks a child through start_child opens its body with alarm(60). That includes start_run, which starts a child making one run lined up at a contested step, and the reader and opener children in AnotherOpenDuringTheReadLeavesNoOutput. The comment on start_run also explains the alarm ("an alarm ends a jam"). It is easy to forget the alarm in a new child. When that happens, a child stuck on a lined-up step or a pipe wait would hang the whole test run instead of failing. The guard belongs to the child mechanism, not to each body.

So I move alarm(60) into start_child, right after fork in the child branch and before the body runs, and document there that an alarm ends the child if it waits forever. Then I drop the per-body alarms and the start_run comment's mention of them. The exit code stays readable, since wait_child already reports 128 plus the signal, so a SIGALRM ending still shows up as a failure. The in_child helper used by the fault-injection tests probably needs a look to see whether it goes through start_child or sets its own guard. If a body ever legitimately needs longer than 60 seconds it would have to reset the alarm itself. A test should still check that a child ending by the alarm gives a nonzero code through wait_child.